Loading a style sheet with many rules gets much slower as the sheet grows. Every rule added to the style list is inserted into a sorted array, so each insert shifts everything after it. A large sheet, whose rules arrive in no useful order, therefore costs time that grows with the square of its size. Adding a rule should cost about the logarithm of the list size. Lookups, prefix scans for contextual rules, case-insensitive ordering, sequence-number widening, and the rule that equal keys keep the order they were added in must all behave exactly as they do now.

Today `TStyleList` keeps `entries_` as a `std::vector<Entry>` sorted by a stored `sortKey`. That key is the style key with its sequence number widened and then lowered with `toLowerAscii`. `AddObject` finds its slot with `std::upper_bound`, so equal keys land after the existing ones, and then calls `entries_.insert` in the middle of the vector. Each add therefore moves every later element. `LowerBound` returns an `int` index and compares with `sortsBefore`, which lowers only the query side because the stored side is already lower-case. Callers walk the entries by index through `KeyAt` and `PropsAt`.

The slowdown comes from insertion into the middle of the vector, not from lookup. I want a balanced tree, and a `std::multimap` keyed by the lowered, widened sort key fits. `emplace` on a multimap places a new element at the upper end of its equal range, which keeps the current guarantee that equal keys stay in insertion order. I will state that reliance in a comment beside the emplace. I am choosing a multimap over a plain map because distinct style keys can produce the same sort key, and several entries must be able to share one. I considered bulk-appending and sorting once at the end. I am rejecting it because `Find` and `EntryFor` are used while a sheet is still being loaded, so the list has to stay ordered after every add.

For the comparator I will write a transparent less-than over `std::string_view` that lowers both sides byte by byte, compares them as unsigned, and treats the shorter string as smaller on a common prefix. That matches `sortsBefore`. Lowering the stored side again does nothing to an already-lowered key, and being transparent lets `lower_bound` take the raw query without copying it. For keys that carry a sequence number, `LowerBound` can pass `sortKeyOf(key)` straight through without `toLowerAscii`, because the comparator lowers on the fly. The separate `sortKey` field leaves `Entry`, since the map key now holds it. `Entry` moves to the public part of the header so callers can reach `key` and `props` through the iterator.

Indexes no longer mean anything in a tree, so `LowerBound` will return a const iterator, and `KeyAt`/`PropsAt` give way to `begin()`/`end()`. `Find` keeps its behaviour: it looks at the first entry at the lower bound and returns its props only when the stored `key` equals the query exactly. `ApplyContextualRules` walks forward from `LowerBound(prefix)` and stops at the first key that does not start with the prefix. `Combine`'s `apply` merges each consecutive entry whose key equals the query. Both move from an index to an iterator with the same stopping conditions. `Count()` stays as the size of the map. Any other code that uses `KeyAt` or `PropsAt` still needs a look, and the sheet tests that iterate by index must switch to range-for over the list.

The edge cases are ordering ones. Mixed-case keys must sort exactly as their lowered forms did. A key like "li 7" must sit among "li 10" and the others by its widened value rather than by plain text. A query without a sequence number must go to the comparator unchanged, as it does today. Bytes above ASCII must still compare as unsigned, which the `uint8_t` casts preserve.

The existing tests should pin this down. The whole-sheet declaration comparison shows that every key and property survives. The contextual-key test expects 122 "li " keys in a fixed order, which exercises both widening and the tie order. I would also add a check that two rules with the same key merge in the order they were added, so the multimap's placement of equal keys is covered directly.